When a file is loaded, the grids do not reliably show rows in the file's order. After the user has sorted the alternative-names or unimod-terms grid, that sort survives loading a new file. The main grid's header can also show a sort arrow that the rows no longer follow. On every load, all three grids should show file order with no arrow. The terms and alternative-names columns should also fit their new contents.

`make_grid` turns on sorting and shows the sort indicator but never sets which section it points at. Because `setSortingEnabled(true)` sorts by the header's current indicator section, a new grid probably starts out sorted by some column rather than in file order. `show_tables` then calls `mod_sorted_->sort(-1)` on the modifications proxy only. That restores its rows, but the header keeps its arrow, and `alt_names_grid_` and `uni_term_grid_` keep whatever order the user last chose.

I'd rather drive this through the header. I'll set the indicator to -1 when each grid is built, and again for all three grids in `show_tables`. With sorting enabled, the view should react to the indicator change by sorting its proxy by -1, which keeps the arrow and the row order in step. If the indicator is already -1, the header may not emit anything, but the order should already be file order then. This needs checking.

Column widths also go stale. The terms grid changes content on load, so I'll call `resizeColumnsToContents` at the end of `show_tables`. The alternative-names grid changes when the current modification changes, so I'll call it after `SelectModification` in `follow_current_modification`.

A test should load a file, sort each grid, and load again. It should then check that every header's indicator section is -1 and the rows match source order.